On the device page the captions "Vantor IP", "Vantor Netmask" and "AMP IP" sit beside their address fields but are not tied to them, so assistive tools and keyboard users cannot tell which caption belongs to which field. The AMP port field takes its spoken name from its caption by a one-off rule that differs from the other windows, and the page does nothing to keep its text readable when fonts turn out larger than planned. The page should name its fields the same way the settings, step editor and operating pages do, and its text should stay readable.

Today the DevicePage constructor creates the three address captions with MakeLabel and throws the returned QLabel pointers away. MakeAddressField gets its own copy of each caption string as its accessible name, so a screen reader can announce the field. But no QLabel knows which field it describes, so a label-to-field relation is never formed. The AMP port field gets its accessible name by copying ampPortLabel_->text() as it stands, untrimmed. The page never checks whether its fixed-geometry captions still fit their boxes once real fonts are applied.

I am giving the other windows a shared helper, LabelGadget, which sets the label's buddy and takes the gadget's accessible name from the label's trimmed text. The settings window, the step editor and the operating page all move to it. The device page should not stay the odd one out. For the port field the helper fits directly. For the three address fields I keep the label pointers and only call setBuddy. I do not route them through LabelGadget, because MakeAddressField already names each field from the same literal, and I would rather not disturb whatever the address edit does with its name internally. The one visible difference for the port field is trimming, which only matters if that caption carries padding.

For text fit I call TextFit::keep on the page once every child is placed, after the monitor. The other windows pass true. The settings window's comment says it may grow to hold what its lists show. The device page is a page embedded in a larger window rather than a top-level window, so I pass false. I expect that to mean the page adjusts its text without resizing itself, but I still need to confirm that reading of the flag against the TextFit implementation. It has to run last so it sees every child, and the include of ui/TextFit.h comes with it.

Edge cases: ampPortLabel_ and ampPortField_ are hidden at first and shown later. The buddy and the accessible name are set once and stay valid whether or not they are shown. A buddy does nothing for mnemonics here, since none of the captions carries an ampersand. The gain is the accessibility relation, not an Alt shortcut.

A test should construct DevicePage and find the labels by object name (deviceIpLabel, netmaskLabel, ampIpLabel). It should assert that each one's buddy is the matching field found by deviceIpField, netmaskField and ampIpField. It should assert that the AMP port field's accessible name equals its label's trimmed text, and that the monitor's accessible name is unchanged. If TextFit offers a check for clipped text, the test should also assert that no caption on the page is cut off at the default font.